When a message goes out over SMTP, the client hands over the header and the whole encoded body, attachments included, as ready-made strings. Large attachments therefore sit whole in memory. The message data should be produced piece by piece while it is sent, so big files never have to be loaded at once.

Today TSocketTalk::TalkData takes a span of string_views. SendPieces works out the total, which is the wire length after dot-stuffing when there is a stuffer, and then slices those views into chunks. SMTPClient builds a two-element array of the header and MailMessage->FEncodedBody, so the body has to exist as one string. I am changing TalkData to take a byte count and a writer that pushes pieces into a klv::TDataOut. The client can then write the header and let MailMessage->WriteBody stream the rest. I am not keeping a span overload, because that would leave the hold-everything path in place. Because the total now counts text bytes before transparency dots, the progress meaning changes, and the TProgressEvent comment has to say so. Resetting FPacketSize moves into the scope guard, so a writer that throws still clears it.

This test helper header still has callers that pass several pieces at once. I am adding an inline TalkPieces that sums the piece sizes and whose writer feeds each piece to out, stopping when out returns false, so the existing tests keep their shape. The tests should pin down that pieces cut anywhere, including in the middle of a line or across a leading dot, still come out stuffed correctly with one end-of-data line. They should also check that progress totals match the unstuffed size, and that a writer that throws leaves no end-of-data line sent.